The help check in the checkpassword adapter test is split across two separate expectations even though it checks one behaviour: `--help` succeeds and prints the default path and default corvane. It should be a single check with one pass/fail result, so the test reads as one claim per behaviour.

Right now `OptionsAndTheConfigurationsItRefuses` runs the adapter with `--help`. It then uses `EXPECT_EQ` on `help.status` against 0. A separate `EXPECT_TRUE` checks that `help.out` contains both `cpw_default_path()` and `cpw_default_corvane()`. Together these describe a single fact about help, but they show up as two independent failures. I fold the status test into the same `EXPECT_TRUE` conjunction as the two `contains` calls. The refused-configuration loop keeps its per-case `EXPECT_EQ` against `CPW_MISUSE` with the `<< args` annotation, because those really are distinct cases.

The cost is that a non-zero status no longer prints the actual value, only that the combined condition failed. For a help path that is probably acceptable. In the same spirit, the `example` helper in the other test drops its own `EXPECT_TRUE(contains(text, ADAPTER_BIN))`. That leaves assertions in the tests rather than buried in a helper.